Scenes with stacked bodies, or a body resting on a ramp, start cold: the inflate ramp is still running and gravity has not yet pulled everything into contact, so the first steps show the stack sagging and jostling before it comes to rest. Authors want a world setting that runs a given number of steps before step 0 and then stops the bodies, so the scene opens already at rest and a reset opens it the same way. Separately, a body should be able to carry its own drag in place of the world's, so one body can coast while another slows.

Today a scene file gives the world one drag, used for every node, and a world always starts at its built positions with the pressure ramp still climbing. On reset the world rebuilds its bodies and runs setup_.atStart, and then step 0 begins. For two blocks stacked with the upper one at y 1.25, both must fall, settle onto each other and inflate in the first steps, and that motion is what the viewer sees first. The header now gives Setup an int settle and BodyStart a float drag, where a negative drag means the world's. I am writing the tests that pin both behaviours and the parser's limits.

For settling, the reset path after atStart sets substepsNow_ from the tuning, sizes startPosition_ and startVelocity_ to the node count, and calls settle() when setup_.settle is above 0. The header says the steps run with the inflate ramp done and the balls and obstacles held, and then the bodies are stopped. So the test should check what a user sees: steps() is 0, time() is 0, every node's velocity has a squared length of exactly 0, and the pressure does not move over the next steps, because the ramp finished before step 0. A better idea than tuning a friction or damping setting until the stack stops wobbling is to compare the same stack, settled and cold, over 100 steps. The largest distance either block's centre moves from where it starts should be under a fifth of the cold run's. That margin is loose enough not to be brittle and still shows the effect clearly.

A reset has to settle again to the same bits, or replay and the thread-count determinism tests stop meaning anything. I check that stateText after reset() equals the text taken at step 0. A settle value of 300 keeps the test fast while giving the stack time to come to rest.

For body drag, the cleanest check is two balloons moving sideways at 1 with gravity off and world drag 0.3, one with drag = 0. The body with its own zero drag should keep its x momentum within a thousandth of where it started after 20 steps, and the one using the world's drag should lose more than a tenth of it. They start at x -4 and 4 so they should not meet in those 20 steps. The ball is placed at z -9, well away from both bodies.

The parser needs limits and messages an author can act on. settle must be a whole number from 0 to 100000, so -1, 2.5 and 1e9 are all refused with the file and line. A body's drag must be from 0 to 0.5, so 0.6 and -0.1 are refused on line 3, where the key sits. The plan probably holds drag as std::optional<double> so an unset drag stays unset.

Writing a scene back must keep both settings. settle = 40 has to read back as 40, a drag of 0.125 has to round-trip exactly, since it is a power of two and compares exactly, and a second body with no drag must come back with none, not with the world's value. Alongside this, measureContacts now fills bodyOfNode_ and the per-node edge scales even when there are no contacts, probably because settling and per-body drag need to know which body owns each node in every scene. The existing determinism test across thread counts should keep passing unchanged.